The main window has no way to search inside what is on screen. Long result lists and large detalization grids force users to scroll and scan by eye to find a number, a name or a date. Ctrl+F should open a find bar above the result list or the grid, whichever is being worked with, so users can jump to matching rows. Its texts should follow the chosen interface language.

Right now the main form builds its menus, handlers and list commands and the welcome screen, and ApplyLanguageGroups refreshes the list texts, but nothing offers searching. I plan to give TMainForm two find bar pointers, lvFilterFind over the result list and dbgDetalizFind over the grid, and a mnFind action whose handler mnFindClick opens whichever one fits. The pointers start as nullptr, so anything that touches them before construction has to check first. CreateFindBars runs in the constructor right after ConnectListCommands. ApplyFindTexts is called at the end of ApplyLanguageGroups so that a language switch relabels the bars.

The grid needs its own source of rows. ReadGridFindRows reads the table into a FindRows and shows the splash when the table is large, because collecting every row can take a while. While the grid is detached it returns no rows and does not fail. I am keeping this code in its own MainFormFind.cpp so the main form file does not grow further. A test should check that Ctrl+F opens the bar for the focused view and that a detached grid yields an empty row set. It should also check that changing the language updates the bar texts.